The epoch records (Obs_Data, Obs_Sat, Obs_Epoch) are packed structures, but the RINEX reader tests pass their members straight into gtest assertions such as EXPECT_EQ and ASSERT_GE. Those macros take their arguments by reference, so each check binds a reference to a packed member, which may be misaligned. Compilers warn about this, and on strict-alignment targets it is undefined behaviour. The real-file, reader and parser tests should check exactly the same values as they do today without ever forming a reference or pointer to a packed member, so they build cleanly and behave the same on every platform.

In the real-file test, the integer checks on epoch records look like EXPECT_EQ(first.n, 41), EXPECT_EQ(first.epoch.week, 2111) and EXPECT_EQ(g07->snr[0], 49). The gtest comparison macros take their operands as const references. When the operand is a member of a packed struct, that reference can point at a misaligned address. The same problem appears in two other places. FindSat returns a pointer into epoch.sat. The Delf test and ExpectSane bind const Obs_Sat& to array elements. Obs_Sat sits inside packed Obs_Data, so those references and pointers are suspect too.

The fix has two parts. For scalar members, I apply unary plus inside the macro. That yields a prvalue, so the macro's reference binds to a temporary and not to the packed field. For small integer types, the promotion to int also makes gtest print failing values as numbers rather than characters, and it keeps comparisons against int constants like 41 or CODE_1C free of signedness noise. For whole satellite entries, I copy them into plain locals: const core::Obs_Sat g07 = first.sat[0], and the same for s in ExpectSane. I also change FindSat to return Obs_Sat by value. A plain local copy has normal alignment, but its members are still packed-struct members, since Obs_Sat itself is probably packed. That is why integer checks on the copy keep the unary plus as well. Examples are +g07.code[0], +s.lli[f] and +s.sat.

The double and float checks (EXPECT_DOUBLE_EQ, EXPECT_FLOAT_EQ) are left as they are in these hunks. Those values are passed through by value in gtest's floating-point predicate helpers, so they are probably fine, though I should confirm that they don't also bind by reference. std::isfinite and SatelliteSystem take their arguments by value, so they need nothing. The int counters on CStation (m_epochsDecoded) and the vector sizes are not packed, so they stay untouched.

With FindSat returning a value, it can no longer signal a missing satellite with nullptr. Instead it returns a value-initialised Obs_Sat{}, and the callers assert +x.sat != 0. That works because 0 is never a valid satellite number. ExpectSane already relies on this by requiring sat == 0 for unused slots. The cost is copying a whole Obs_Sat per lookup, which is negligible in a test. One edge case matters here: Obs_Sat{} must really zero the sat field. For an aggregate, value-initialisation does that.

The same treatment is needed in the obs-reader unit tests and the parser tests, covering ParseRinexTime's Obs_Epoch fields and epoch.time.time. Each file gets a short comment at the top explaining why the unary plus is there, so nobody "simplifies" it away. The comparison against start.time + 104 * 30 on the last epoch's time also needs the plus, because time.time lives inside the packed epoch.

The tests' meaning must not change. Every expected value stays the same, only the way the operands reach the macro changes. The missing-satellite path should still fail the test cleanly at the ASSERT_NE instead of crashing. Once every touched file follows the pattern, a build with the packed-member warning turned on should come out clean.